The board write commands, such as `modes write` and `panel write`, must read a record file from disk before sending it. They should load it the same way the file commands do: the same error message when the file cannot be read, and the same "tolvane2-cli:" warnings for anything odd in it. Today that loading-and-reporting step is private to the file commands, so the board commands cannot use it. Each would need its own copy, and the copies could drift apart in what users see. One shared behaviour is wanted for every command that loads a record file.

In the file commands, an anonymous-namespace helper called `Load` wraps `LoadRecordFile`. If the load fails, it writes the error to `o.err` with the "tolvane2-cli: " prefix and returns false. Otherwise it prints each entry of `file.warnings` with the same prefix and returns true. Every file command but gamma-from-csv goes through it: show, to-json, from-json, diff, check, merge, gamma-to-csv and plot. Because the helper sits inside the unnamed namespace, it has internal linkage and no other translation unit can call it.

The board side now has its own sources for panel and mode transfers. `CmdModesWrite` needs to load a `FileKindId::Modes` file before checking it with `CheckModeTable` and writing it. A panel write probably needs the same kind of load. Those files already include "file_commands.h", so the cleanest route is to expose the existing helper rather than write a second copy. A copy is tempting because the helper is only a few lines long. But then the error prefix and the warning output would live in two places, and a later change to one, such as a different wording or a quiet mode for warnings, would silently split the CLI's behaviour.

So I move the function out of the anonymous namespace, just after its closing brace, into the enclosing scope next to the `Cmd*` functions. Those are probably `cli::`, judging by the board files. A bare name like `Load` is too generic for a now-public symbol, because it says nothing about the side effect of printing to `o.err`. I rename it to `LoadWithWarnings`, which makes clear that the caller gets the warnings reported, not just a loaded file. The body stays exactly as it is, and every call site in this file switches to the new name. The `Fail`, `OutputCheck` and `IndexedField` helpers stay private, since nothing outside this file needs them yet.

The declaration has to go into "file_commands.h" with the same signature: path, `std::optional<FileKindId>`, `RecordFile&` and `Output&`. That header then needs `<optional>` and the record-file type visible, which I still need to check. I also need to confirm that no other translation unit already has a `LoadWithWarnings` in `cli`, or a leftover `Load` that a board file might have been using.

The ordering at call sites matters and must not change. In to-json, from-json, merge, gamma-to-csv and plot, `OutputCheck` still runs before any load, so an output naming an input is refused before anything is read. In diff, the second file is only loaded if the first one loads. In merge, the gamma file is only loaded after the panel file succeeds. The short-circuit `||` chains keep all of that. On the board side, `CmdModesWrite` calls `RefuseBroadcast` and `RefuseBackupOverInput` before loading, which matches the file commands' habit of refusing early.

For tests, I would pin down three things. First, a file with load warnings prints those warnings with the "tolvane2-cli: " prefix on stderr for a file command such as show or check, and the same text for `modes write`. Second, an unreadable or wrong-kind file produces identical error lines and exit status 1 through both paths. Third, `modes write` with a bad file fails before any link is opened. Existing file-command tests should pass unchanged, since the behaviour is identical and only the name has moved.